Loading a job file fails outright when the file was written by a newer or a different program. One property the object does not know, or a value it cannot take such as an unknown identifier, stops the whole read. The check for whether a table-settings object follows is also too strict: it only accepts the class name in exactly one letter case and with no flags byte. Such files should load, keeping everything that can be understood, and should fail only when the stream itself cannot be followed.

Today `propertyRecord` reads each record strictly, so a record naming a property the object lacks, or a value it rejects, ends the stream with an error. The job-file side decides whether an object of a given class starts at a position by comparing raw bytes: "TPF0", a length byte, then the exact name. A flags prefix or a name in another letter case therefore looks like no object. I want a lenient mode on `Reader` that leaves the strict path exactly as it is when the mode is off. I also want a reader-based class check that understands the stream's own signature and prefix, so I don't copy the format into byte comparisons elsewhere.

In lenient mode I split the dotted name and walk down from the root. I only descend through properties of kind Object or Component, using `getObject`. If a step fails, or the last property is missing or has no setter, I skip the value. If the property is found, I try `readValue`. When that throws `EReadError`, I rewind `pos_` to where the value began and skip it, because a failed read may have consumed part of the value. `skipValue` can still throw on a value of unknown kind. That is correct, since the stream can't be followed past it, and the header should say so. The class check catches `EFilerError` and answers false, so a cut-short or garbage stream is simply "not this class". The name comparison ignores letter case.

The job loader probably has to switch to the new class check and to lenient reading where it reads these objects; that still needs a look. Tests should cover several cases. An unknown top-level property and an unknown nested property are skipped, and later properties are still read. An unknown identifier leaves the old value in place. A truncated stream still throws. The class check accepts a lower-case name and a flags byte, and rejects unrelated bytes.